When a game ends with a score good enough for the Hall of Fame, the name-entry box shows only a prompt and an edit field. The player never sees the score or the place it earned, and the box has no ok button from the screen design. The Hall of Fame also needs to highlight the new row only in the table where the entry was stored. I want the box to show the score and place above the prompt and an ok button under the field, all inside the box. The text-fitting tests should pin this down at every resolution.

Today LayOutNameEntry centres a box in the play area. The field starts at 2 * gh + 3 below the top, and the height is the larger of 4 * gh and the field's bottom plus gh. NameFieldHoldsTheWidestNameAndItsMark only checks that the widest name and its mark fit in the field. The layout is changing: a score line, the prompt, the field, then the design's ok button (kNameEntryScreen, "ok.png"). The box is built around that button. So this test has to cover the new parts, or a wide score line or a scaled button could spill out of the box unnoticed.

I set theGame->score to 9999999 so the score line is fixed. Against what is probably an empty Same table in this fixture, it should read "Score 9999999: place 1 in the Hall of Fame", and I assert that string exactly. Then I collect the bounding box of every pixel above the field that differs from 0x2C0B63, which is probably the box fill. That ink must sit strictly inside the box's sides, and it must be at least as wide as Measure(Small, score line) minus 2. The 2 pixels allow for blank edges on the first and last glyphs.

For the button, layout.ok must sit below the field, inside the box's left and right edges, and above the box's bottom by more than two pixels. Its left and top must equal kNameEntryOkLeft and kNameEntryOkTop scaled by screenWidth / 1024 and screenHeight / 768. That ties it to the widget placement rather than to a guess. One edge case needs care: the box top is clamped to areaTop, and the width is capped at the play area's width. On small parameterised screens the text could still overflow, which is exactly what these checks would catch.

The hall-of-fame highlight now depends on a separate highlightedTable as well as highlightedRow. HallOfFameHoldsTheWidestNamesInEveryRow sets hallOfFameTable to 0, so I also set highlightedTable to 0. Otherwise its highlighted rows may not be drawn in the larger font, and the test would stop checking what it claims to.